The desk forgets when it first saw an order each time it restarts. Without that, it cannot tell which tickets come out late, for example during catch-up after downtime, and say so on the ticket. The desk should remember, across restarts, when each print key first appeared in a shop list.

Today the ledger database stores prints, held jobs and pending marks. PrintLedger keeps an in-memory m_seen map keyed by print key with steady-clock times, so when an order was first listed is lost on restart. To print oldest first and mark only late tickets, I need a wall-clock first-seen time that survives reopening the file. I'll add a Sighting record holding the print key, order id, day and a seen-at time in milliseconds since the epoch. Sightings are recorded with insert-or-ignore, so a key keeps its first time. They are read back in load(). Files written before this change get an empty table, so their orders count as first seen at the next refresh.

Pruning has to cover these records too. Sightings for days not in keptDays and seen at or before the cutoff go away. The cutoff is the same `before` already used for prints, and the in-memory map uses the same rule. Tests should check that a key's first time persists across reopening, that a repeat sighting keeps the first time, and that pruning drops sightings only outside the kept days and at or before the cutoff.